The league-season walk test still checks the program from the inside in two places. To learn which player's card is up, the score-entry step reads the session's current row and its PLYERID. When it posts league results for round 1 and round 3, it only looks afterwards at the recorded prompt text to confirm the "successfully" message. The walk is meant to behave like a user at the screen. It should identify each card by the name the entry grid shows. It should also declare the success message before clicking Post, so that a message box nobody expects fails the step at once.

In the score-entry part of the league walk, the test takes the scoring::ScoreEntrySession from the scores window. It reads PLYERID from the session's current row and asserts that the value is positive and that no player comes up twice. A user never sees that ID. A user sees the name painted in the grid's first cell, which comes from ZNAME trimmed. The grid now exposes that text as shownName(), so I can map it back to a player. I loop over kMembers and compare the shown name with the second field, a comma and a space, then the first field, presumably last name then first. On a match I return the index plus one, which is the numbering the test types. No match returns 0, and the existing ASSERT_GT then fails. I also add the shown text to that failure message so a wrong or empty name is visible. The tournament walk is getting a lambda of the same kind, over its own kMen and kWomen, so the two stay alike.

For posting, the Walk harness now routes every real message box through a box watch. Any box the step has not declared fails the step and is closed, so the success box after PostLeagBtn would be treated as unexpected. Before each click I call walk->expectMessage with the "League match results for round N successfully" prefix, once in Step07 and once in Step10. The default OK button answers the box.

I keep the existing EXPECT_EQ on prompts().shown filtered to exactly one match, plus the clear() before the click. The prompt script probably still records the text, but I should confirm that the watch does not stop it from recording. Other message boxes in this file likely need the same declaration, so a full run of the walk under the watch should show which ones remain.